When a job's conversion rows are killed mid-run, the row progress pace and the tests around it are unreliable. Pace should count from when the job turned busy, not from some later moment. The test that kills row b should get the same outcome every run.

The fixture writes a savedata.dll under home/.config/<name> with only OutputFolder and OutputFormat set to the generic-mp4 slot. How many conversions may run at once is left to whatever the app reads by default. That probably allows more than one row at a time, so when the test kills row b, other rows may be running too. Progress and failure then depend on scheduling. I pin SimultaneousConversions=1 in the same config, with a short note that row b runs alone when killed. This is simpler than making each assertion tolerate parallel rows, and it keeps the setting in one place for every test built on the fixture.

I'm also tightening the timing. ProgressReport::BeginRows currently stamps rows with clock_.NowMs(). I want it to reuse startTick_, the time captured when Start() runs on entering the busy state. That means ConversionJob::Start has to call SetBusy(Step::Converting) before BeginRows, and I'll update the header comment to say BeginRows comes after Start(). Whether SetBusy is what calls Start() still needs a check. The test should confirm that row b, run alone, reports its pace and failure against the busy-start time.